When the container's whole Library directory is a symbolic link to somewhere else, the cloud (replica) store still creates and writes its journal and device file through that link. It should refuse, exiting with status 2 and creating nothing in the linked target, as the other databases already do.

The replica store gets its directory from `makeReplicaStore` in `PosixPlatform`, which is simply `options_.container / "Library" / "Cloud"`. That path is joined without any check, so a symlinked Library is followed silently. The direct `cloud.db` symlink case already fails with status 2, probably because `cloud.db` itself is opened through some checked path. A link one level up is never inspected. Other databases appear to go through `DatabaseLocation`, so I mean to build the replica location the same way, as `DatabaseLocation(options_.container, "Library/Cloud")`. Each component under the container would then be validated, instead of adding a one-off `is_symlink` test on Library that would miss Cloud itself. The `ReplicaUbiquitousStore` constructor probably needs to accept a `DatabaseLocation` rather than a plain path, and its device file has to be created through it too.

The test builds a container whose Library is a directory symlink to an empty directory. It runs `cloud set k v` against that container and expects status 2. It also asserts that the target directory stays empty, so neither the journal nor the device file is created there.